The scorecard reader and writer can disagree about how big a saved file is. The reader's size check only allows for padded points lines, so a file near the size limit may be accepted but not save, or be refused though its save would fit. The reader should know a save's exact size and apply the same limit the writer does.

Today the parser estimates the size of a re-save by counting every points line at a fixed worst case, savedLineSize(11), meaning an int with its sign. The writer, though, writes numbers plainly and works the points out again. For a big scorecard it derives them from the option states, and the last chosen option of an item counts. The estimate and the real bytes therefore drift apart. I will have the parse step work out the points the opened document will hold, size each number line exactly, and record the result in the contents as savedSize. Then the parser's limit and the writer's limit are the same number, with no slack to reason about.

The fuzz harness currently opens through openBytes, which gives it no access to the contents. It should parse directly, apply the contents to a fresh document, and require that encode produces exactly savedSize bytes. The test needs to pin down several cases: doubled ticks on one item, negative points, the total clamped to an int, and a file filled exactly to the limit that saves unchanged.